Auto-calibration has no test for a dual-fisheye frame whose two lenses see nothing in common. The frame is well-formed, has image circles and has detail everywhere. Both the library and the command-line tool should refuse to calibrate such a frame instead of accepting whatever fit turns out least bad. The tests need a way to make such a frame.

The shared test helpers can build frames, measure ring and row means, and save images for inspection. None of them makes a frame that passes every check done before the fit yet offers no real overlap. The existing refusal cases probably cover only early problems: missing circles, too little texture, wrong shape. I am adding noiseDiscsFrame(height), which returns a frame 2·height wide. Each square holds a disc of radius 0.47·height filled with grey noise, each pixel drawn uniformly from 60 to 255, on black. The disc uses x % height, so both lenses share the same geometry. The noise comes from std::mt19937 with a fixed seed, which keeps the frame deterministic across runs. In each row the left disc consumes random numbers before the right one, so the two lenses' seam bands do not match.

I considered uniform grey or a repeated pattern, but the first fails the texture check and the second could give a false match. Independent noise gives detail everywhere and agrees nowhere. The helper needs the random header. The tests use it at heights 320 and 480. A library refusal case should pin TooLittleTexture with "do not show one scene". The CLI cases should pin exit code 1, the one-line message, and that no file is left behind.